The member check in the search asks, for every member of every evaluation, whether a span of cells starting at a position crosses one of the day's cuts. Today it does that by looping over all the cuts each time, and the cached parts of the day live in a function-local static that is reached through a function call on every check. This is a hot path, so it should answer in constant time and be cheaper to reach. It must keep the same answers, including for long days, and the cache-verification mode must still confirm them.

Today DentroDelDia bails out early if the member runs past CeldasDia or its day is past its start day. It then gets the parts of the day from PartesDelDia. If the cuts are not valid, or the span is longer than the longest part, it returns true. Otherwise it walks the k cuts and rejects the member if any cut lies strictly inside the span. PartesDelDia holds a static PartesDia. Within one sweep (NumeroBarrido) it returns it at once, unless VerificarCachesBusqueda is set. Otherwise it compares Cortes plus NumHoras against the sources it last saw, and recomputes the cuts in cells and mayorParte only when they differ.

The cost comes from the loop over cuts, repeated for every member, plus going through a non-inlined function with a local static every time. The cuts change rarely, only when Cortes or NumHoras change. So I can work out, once per change, a table of bitmasks. For each span from 0 to the day's cell count there is one 64-bit word, and bit pos says whether span cells from pos cross a cut. The check then becomes a shift and a mask. I am moving the static PartesDia object to namespace scope. The rarely taken recompute goes into CompararPartesDelDia, and PartesDelDia becomes a small inline wrapper that calls it only when no sweep is recorded yet, the sweep number differs, or verification is on. I could cache per member instead, but members move and a per-member cache would need invalidating. A table keyed on span and position is fixed by the cuts alone.

The masks only fit days of up to 64 cells, so I keep a limit and a conMascaras flag. It is set only when the cuts are valid and CeldasDia is between 0 and that limit. Longer days fall back to the old loop, which I pull out into CruzaCorte so the mask build and the fallback share one definition. In DentroDelDia I also guard the lookup: span must be non-negative, and pos must be non-negative and below the limit before I index the table or shift. The earlier check already bounds pos plus span by CeldasDia, so span cannot exceed cd when masks are on. Span 0 yields an empty mask, matching the loop, which finds nothing in an empty open interval. The early return for spans longer than mayorParte stays before the mask lookup.

Under VerificarCachesBusqueda, the mask answer is compared against CruzaCorte through ComprobarCache, so a stale or wrong table shows up. Because verification also forces the comparison on every call, it checks the table right after any rebuild as well.

Separately, in EdificiosDelDia I can test CambioEdifCortes before calling LineaAsig. The result is the same, but when the option is off, which is probably the common case, the lookup is skipped.

A test should compare DentroDelDia with the loop for every position and span on days of several cut layouts. That includes a day of exactly 64 cells, one longer than 64 that must use the fallback, and invalid cuts. It should also change Cortes or NumHoras between sweeps and check that the masks follow. A run with VerificarCachesBusqueda on should pass without tripping ComprobarCache.